When tarvix-relay runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. An error such as a mapping that fails to start looks the same as a routine "client accepted" line, so `journalctl -p err` and similar filters cannot tell them apart. Lines that go to the journal should carry their real severity: errors as errors, warnings such as lost lines as warnings, the rest as ordinary messages. When standard error is a terminal or a file, the output must stay exactly as it is now, with no prefix.

Today `OneLine` only escapes the text and adds a newline. `PrintLine` and `PrintError` push that line to a writer thread, which sends it out with plain write(2). Nothing about severity survives. The journal's stdout/stderr stream does read a syslog-style "<N>" prefix at the start of a line as the priority. So the cleanest fix is to write that prefix myself rather than link against libsystemd and call sd_journal_print. Adding a library dependency for one byte of metadata is not worth it, and it would also bypass the writer's queue and its handling of a stuck write at exit.

The prefix should only appear when standard error really is the journal. systemd exports JOURNAL_STREAM as "device:inode" for the stream it connected. If the service's ExecStart redirects stderr to a file, the variable is still inherited but no longer matches. So I fstat STDERR_FILENO and compare st_dev and st_ino against the parsed pair. I parse with sscanf into two unsigned long longs plus a trailing %c. That way "12:34" counts but "12:34x" does not, since it would yield three conversions. A missing variable or a failed fstat means no prefix. I compute this once, in a function-local static inside `OneLine`. The writer thread and callers both build lines, and a static initialised once is fine across threads.

`OneLine` and `PrintLine` gain a `Priority` argument. The digit is '0' plus its integer value, so the enum's values must match syslog levels 0–7; I need to check how `Priority` is declared in the header. `PrintError` passes Error. The lines-lost notice built inside the writer passes Warning. Every other `PrintLine` caller across the relay needs a look: either a default argument in the header or an explicit priority at each call. The connection-log and reload messages being added elsewhere should probably pick theirs deliberately.

Tests should pin down several cases. With JOURNAL_STREAM unset, output is byte-identical to before. With it set to stderr's own device and inode, each line starts with the right "<N>". With a mismatched inode or trailing junk in the value, there is no prefix. Escaping of control bytes in the text must still apply after the prefix, so the prefix itself is never escaped.